Every 1 ms tick of the shared multimedia timer wakes every worker thread in the video timer pool, one per processor, even when none of a worker's entries can be due yet. With few or slow-rate timers, that means a thread switch on every processor every millisecond just to find nothing to do. Workers should be woken only on ticks where one of their entries may be due. No entry may fire later than it does now. The fired count a callback receives must stay the same as if every tick had been checked.

Right now OnMultimediaTick loops over all worker_count_ workers and calls SetEvent on each tick_event without condition. WorkerThread then takes the worker's lock, frees cancelled entries and runs check_timer_entry on every live entry against performance_counter(). It calls the callback with the previous clock.fired when an entry fires. Most of those wakeups find nothing, and the cost grows with the processor count rather than with the work.

I want the tick callback to decide cheaply, without the worker's lock, whether waking a worker is worth it. Each Worker gets an atomic next_due, the earliest deadline among its non-cancelled entries. The worker writes it under its lock at the end of every pass, after callbacks have run, because a callback may add or remove entries or move deadlines. The check loop moves into a CheckEntries helper so that pass and this bookkeeping stay together. The tick compares next_due against now plus wake_ahead_. That is one timer period in counter ticks, computed once in Create from the counter frequency. Waking one period early keeps the timing exact: an entry that would come due before the next tick is still found on the same tick as today, never one tick later. I prefer this to per-worker waitable timers or to computing a timeout for WaitForMultipleObjects. Either would give up the single shared 1 ms clock that the pool's design rests on.

Skipping ticks has a side effect on clock.fired. As far as I can tell it counts fires across consecutive checks, so a check that finds nothing due probably resets it. If a worker sleeps through ticks, those resets never happen, and the next callback would see a stale fired_before. So a skipped tick sets an atomic tick_passed_over flag on the worker. When the worker next wakes, it exchanges the flag to false and zeroes clock.fired on all its entries first, because every skipped check would have found nothing due.

There are edge cases. A newly added entry has to be checked on the very next tick, so CreateEventTimer sets next_due to 0 right after push_back, still under the lock, and 0 is also the initial value. A worker with no live entries ends up with INT64_MAX and is never woken. Cancelled entries are left out of the minimum. next_due is read without the lock, so a tick can see a slightly stale value; it only matters that the value is never later than the true earliest deadline. Any other path that changes an entry's deadline or period outside a worker pass would break that, so those paths still need a look, and may need to reset next_due the same way.

Tests should pin down several things. A worker whose only entry lies far in the future is not signalled. An entry due within one period fires on the same tick as before. A new entry fires on the next tick. After ticks have been passed over, the callback receives a fired_before of 0.